The `align` command builds its own copy of the panorama setup that `view` uses, and only a comment claims the two agree. They can drift apart, and then the peaks `align` reports for an aligned photo no longer match what `view` would list for the same camera and terrain. Both commands should prepare the panorama the same way, so their peak lists stay consistent.

Right now `visible_peaks` reads the peak file and loads it into `pano`. It then sets the viewpoint in radians, a rectilinear projection, the aligned `params` and `max_view_angle` from half the photo width. Last it calls `set_terrain` with the tiles and `auto_visibility`. `run_view` repeats the same steps in its own way. It also handles a cylindrical projection with a zero view angle, terrain only when `--dem` is given, and an explicit visibility threshold through `height_dist_ratio` and `update_close_mountains`. Keeping two copies and a comment that says "as `view` sets it up" is the actual problem. I could just recheck the copy, but any later change to `view` would quietly split the two again.

So I'm moving the setup into one shared function. It takes a small camera description: position, projection, params, width, optional tiles and optional visibility. Both commands call it. The defaults (rectilinear, no visibility) give `align` exactly its current behaviour. Errors keep their shape: the read error passes through as is, and a load error is prefixed with the path. In `view`, `report_eye` now runs after setup and only when tiles are set. The `--dem` source is also resolved before the peak file is read, so which error appears first can change.

A test should check that `align` and `view` list the same peaks for one camera, with and without terrain. It should also check that a bad database path still produces an error that names the file.